The department-return window gives no way to get anything on paper. Its print controls need to produce real reports. That covers the return slip itself, including previewing it before it is saved. It also covers the pending-audit list and the query tab's summary and detail lists. The returns-into-stock statistics window needs the same for its listing. Each printout should carry the document's number, note and department, and printing a slip should leave a "打印部门退回单" entry in the operation log. Users need these paper copies for sign-off and filing, just as the other inbound and outbound modules already provide.

As I understand TF_Bmth today, the buttons exist but the print menu on btnPrin, btnPrintList on the pending tab, btnPrint2 on the query tab and TF_Cktktj's btn_PrinClick either do nothing or are not wired to the report engine. The report templates (bmthd.fr3, bmthdsh.fr3, bmthdjb.fr3, bmthhzb.fr3, bmthmxb.fr3, tktjb.fr3) live under resources/report. Each print action therefore has to load the matching template from programPath("report/…"), feed it the window's data and open a TReportPreview. How that data binding is done probably follows the other modules' print code. I still need to check how those modules name their datasets so the templates line up.

The slip preview is the subtle case. The user must be able to preview before saving. So the report has to be fed from the entry form's current state, meaning the number, department, note and grid lines, and not from the database. Previewing must not clear the grid or commit anything. I will use the second menu action, "预览单据(&X)", and after it the entry grid should still have its one row. It should still write the jxc_log line "打印部门退回单", the same way other slips log their printing.

I am keeping the other two print paths on their data sources. The pending list prints what the pending tab shows, titled with something containing "待审核部门退回". The query tab's three views (btnDjb, btnHzb, btnMxb) each switch btnPrint2 to a different template. I would rather dispatch on the currently selected view than add three separate print buttons, because the UI already has the single btnPrint2. The statistics window prints its grid through tktjb.fr3 under the title "退库统计表", and the listing must include the return's number once it has been audited and posted.

For testing I will go through reportUiHooks. Overriding choosePdfFile and execDialog lets the preview dialog call savePdf and return Rejected without showing anything, and it counts how many previews open. Running pdftotext on the output then lets me assert on the printed content and not just on the fact that a dialog opened. The test copies the templates into programPath("report") from ORV_SOURCE_DIR first, since the program directory under test won't have them. It also restores the saved hooks at the end, so other tests aren't affected.

The test should pin down the following. The pre-save preview contains the title "部门退回单", the entry number, the note "多领退回" and the department "设备部". That print writes the log line and leaves the grid intact. After btnOK, the pending list prints and contains the number, and two previews have been counted by then. Once auditDeptReturn posts the return, each query view prints something mentioning "部门退回" plus either the goods name "手套" or the number. The summary view may aggregate by goods rather than list numbers, so that assertion accepts either. Finally, the statistics listing has one row and prints the number. The audited document comes from auditedDeptIssue with G2 quantity 6, so that the return of 2 is valid.

One thing to watch is that pdftotext output with -layout can split CJK text oddly. The assertions use short, contiguous phrases to limit that risk. I also delete the PDF after each read, so a stale file can't mask a print path that never wrote anything.